During a scan the zip extraction entry point is called once for each member of an archive, and it opens the archive again on every call. On large archives, reopening costs more than reading the member. The archive should stay open from one call to the next. Callers must still always get the archive the path names right now: a file rewritten in place, swapped for another file under the same name, deleted, or created again must read correctly. The library must also not leave a disc unable to eject once a scan is over.

Right now every call to ExtractFile opens the archive path and hands the descriptor to the extraction. When headerOffset is set, an OffsetInput reads from that point with pread into a std::vector that it resizes to a growing read size. I want one open archive kept at library scope, guarded by a mutex because callers may be on several threads. It is reused only when stat on the path still gives the same device and inode. While the descriptor is held the inode cannot be reused, so that pair reliably tells whether the path still names the same file. A plain path comparison would miss a rename over the file. Checking mtime would add nothing, because a rewrite in place keeps the inode, and pread then sees the new bytes anyway. On open I also fstat and turn away anything that is not a regular file.

While I am here, OffsetInput should hold one block of kBlockSize, allocated without zero-filling, plus a separate readSize. Resizing the vector zero-fills the bytes that the read then overwrites.

The test walks the path through five steps: a first read, a rewrite in place, a rename of another file onto the path, a removal, and a recreation. After each step it extracts notes.txt and checks the result code, whether the target exists, and its contents. The removal step must report kZipCannotOpenArchive and leave no target. Rename onto the path must give the new file's contents, not the one held open. Because the descriptor outlives the call, the scan test should also check through /proc/self/fd that the archive is no longer open once scanning ends. The scan probably needs to unload the library for that to hold.